The quorvexctl tool needs two kinds of groundwork before its new lint and test commands can land. First, those commands should accept a program either as a binary program file or as the JSON program text that import reads, from a path or from standard input. A text that cannot be read should be reported with the same "SUBJECT:LINE:COLUMN: message" that import prints. Second, the help texts should document the new exit meanings and describe the environment variables and configuration files the tool reads. Scripts and users currently have to guess both.

Today CtlLoadProgram is the only way a command gets a program. It reads the bytes, identifies the model, and loads a binary program file. Import is the only command that understands the JSON text form. It has its own block of error reporting: it works out whether the model has two channels, prints the stream name and the line and column when there are any, adds the localized ErrorText, and returns RESULT_INVALID_PROGRAM_TEXT. Lint and test will both want to take a program in either form. Copying that block twice more would let the three messages drift apart.

My plan is to pull the reporting out into CtlReportTextError, taking a subject, the error and the model. Import then becomes a one-line call. I'll add CtlLoadProgramOrText next to CtlLoadProgram rather than widening CtlLoadProgram itself. The existing callers, such as render and send, expect a binary file, and I don't want them quietly starting to accept text. The header has only a forward declaration of ProgramText::Error, so this file needs to include ProgramText.h.

To tell the two forms apart, I'll look at the first meaningful byte instead of trying a binary parse and falling back to text. A program file starts with its binary header, and a program text starts with "{". I skip a UTF-8 byte order mark and then spaces, tabs, CR and LF. If the next byte is "{", the input goes to ProgramText::Import. Anything else goes through IdentifyProgramBytes, CreateDocument and LoadBytes, as before. The read limit is ProgramText::MAX_TEXT_SIZE so that a whole text fits.

Some edge cases need care. A read failure must not be taken for text, so the "{" test also requires the read to have succeeded. An empty or all-whitespace input goes down the binary path and gets whatever IdentifyProgramBytes reports for it. CreateDocument can return null for a model byte that names no model, and that has to become RESULT_NOT_PROGRAM_FILE rather than a null dereference. Whenever loading a program file fails, the document pointer is reset so the caller never holds a half-loaded document. The subject is "standard input" for "-" and the path otherwise. For a successful text, the imported image is copied into the new document's data, the same way import does it.

For help, CTL_EXIT_STATUS_HELP gets updated meanings. Status 1 now also covers lint with only warnings, and test when an expectation fails. Status 2 covers a test scenario that cannot be read. A new status 3 means lint found an error, or a warning when --warnings-as-errors is given. Status 44 now names import, lint and test. I'm also adding CTL_ENVIRONMENT_HELP, which lists QUORVEX_PASSWORD, QUORVEX_NEW_PASSWORD, QUORVEX_EXTRA_PORTS and QT_QPA_PLATFORM, plus the settings file under XDG_CONFIG_HOME and the Lang/ module directory. The overview in "quorvexctl help" prints it before the exit table, and the "-" and --name=VALUE remarks move up into an intro paragraph.

Tests should cover a few things. A binary file, a text file, and text with a BOM or leading whitespace should all load through CtlLoadProgramOrText. A malformed text should give SUBJECT:LINE:COLUMN and the exit status for 44. A non-program file should still give the not-a-program-file error. Import's output should be byte-identical to before the refactor. The overview should contain the "Environment:" and "Files:" sections.